The card punch, plotter, PT_HD and PT_PB panels all share one catch-all face, so nothing can tell them apart. The panel's controls are about to get tooltips that say what each button does, and that wording may differ by device. Each of these four device types needs its own face, and FaceFor should report which one a panel is.

Today FaceFor sends PT_CP, PT_GP, PT_HD and PT_PB to a single DekFace::Plain, and the test checks all four in one loop against that value. Tooltips will be looked up per face, through something like FaceTips(face). With a single Plain face, a card punch and a plotter would have to get the same text. So I split Plain into CardPunch, Plotter, HdDrum and PbDevice. Their buttons stay the same: the common buttons only, as Plain had.

The switch in DekFrame::ConfigureForDeviceType names Plain, so it has to list the four new cases next to Punch, with the same empty body. The test should pin down each type's own face one at a time, not loop over a shared expected value, so that mixing up two of them fails. The Unsupported loop for stray type codes stays as it is, and so do the multiplexor and PQ interface checks.